Today a dump can only be read as UTF-8, Windows-1252 or Latin-1. Dumps from Central European, Cyrillic, Baltic, Greek, Arabic or Turkish databases come out as the wrong characters. The display, the filter and CSV export are all affected. More single-byte character sets are wanted: Windows-1250, 1251, 1256 and 1257, ISO-8859-2, 7 and 9, and KOI8-R. They should be offered both by --charset and by the window's character set box, and --charset should also accept the MySQL names. The records tests must cover the new sets, so the filter and the display stay correct for every one of them.

The records test file hard-codes the three character sets it knows. The differential test for the fast paths casts `round % 4` to a Charset. That gives UTF-8, Windows-1252, Latin-1 and one code that falls back to Latin-1. The filter differential test loops over an explicit list of three charsets. Once the enum grows to eight more single-byte sets, `% 4` never reaches them, and the filter test never runs them either. The fast paths for the new sets would go untested against the reference models.

For the differential test I tie the modulus to `CHARSET_COUNT + 1`. That walks every real set and still leaves one unknown code, so the fallback to Latin-1 stays covered. For the filter test I iterate `CHARSETS` itself and take `info.charset`, instead of writing out eleven names. A set added later is then picked up on its own, the same way the command line and the window build their lists from that table. I also add two patterns that are multi-byte in UTF-8 and only mean something under the new sets: "\xD0\xB6" is Cyrillic zhe and "\xC5\x99" is Czech r-caron. With them, the contains filter can match characters outside Latin-1 in Windows-1251, KOI8-R, Windows-1250 and ISO-8859-2, not only "ä" and "é".

The case-file test currently imports one fixed dump, records/mixed.sql. Every filter line is checked against its index. To write filter cases for the new charsets I need dumps whose bytes are Cyrillic, Greek and so on; mixed.sql probably was not built for that. I add a `filterdump` line: it names a file under records/, and the following filter lines search that dump. The dump is held through a `std::unique_ptr` so it can be replaced, which is why `<memory>` is included. The index text is re-read on each swap. The result path `q.kvi` now comes from the current dump's directory, not a value fixed at the start. I considered a separate test per dump, but keeping it in cases.txt leaves all expectations in one readable file.

A `filterdump` line has only two fields. So SCOPED_TRACE can no longer read `f[2]` unconditionally; it now checks the size first. Until the first `filterdump` line, behaviour is unchanged because mixed.sql is loaded up front. The file's opening comment now says "dumps" in the plural.

Elsewhere, the charset header gains CHARSETS, another file gains the code-page charts, and the command-line parser loops over CHARSETS. The usage text is built from that list, so the usage message probably needs a placeholder. Still to do: the message entries for the new labels, the data files the new `filterdump` lines name, and the matching lines in cases.txt.

What the tests should pin down: every set agrees with its reference model, including unassigned bytes mapping to their own code point. The filter's hits are exactly the rows whose converted values contain the pattern, in every set. Filter cases on the new dumps list the expected row numbers, and filter_run writes exactly those index entries.